The token exchange has no overall deadline. A token service that answers slowly but never stalls outright can keep a command waiting indefinitely. The exchange should end within a bounded time, so that users are not left hanging. The documented failure cases for an unusable answer should also say which answers count as unusable.

Right now token_request builds a POST to /oauth/token with Basic credentials and a JSON body, and leaves timeout_seconds unset. Its comment says so outright: only the HTTP layer's connect time-out and stall abort apply. A server that trickles bytes slowly enough to avoid the stall abort can stretch the exchange without limit. I'll add a TOKEN_TIMEOUT constant of 60 seconds in the header and set request.timeout_seconds from it in token_request. Naming the value in the header lets callers and tests see the bound, and keeps it out of the function body. The test should check that the request's timeout is present and no larger than util::MAX_REQUEST_SECONDS, and treat an absent timeout as a failure.

The body parsing in read_token is also moving to the shared parse_service_json, which adds a depth check. Its ServiceAnswerError gets rethrown as TokenServiceError so callers still see the same type. So the _get_access_token comment should list the unusable 200 cases: not JSON, nested too deep, or no string "access_token". A deeply nested body with a secret-looking token should be rejected without the secret showing up in the error message.